The connection settings can carry a "ServerLimits" sub-tree (ListenAddress, MaxConnections, HeaderTimeoutMs, BodyTimeoutMs and so on), and its parsing has tests of its own. The server host tests, though, never check that those limits reach the running server. A limit that is parsed but never applied, or a bad value that stops the server, would go unnoticed. The wanted outcome is host-level tests proving that file limits override the container's values at start and on restart, and that bad values are reported by name while the server still starts on defaults.

The connect-settings tests already cover how a "ServerLimits" entry is read: a bad value is reported with its name and the default is kept, and a misspelt key is reported as unknown. What I cannot tell from them is whether the server container takes the parsed limits and merges them into the rpc::TRpcServerSettings it starts with. I also cannot tell whether keys absent from the file leave the container's own values alone. The only reliable check is an end-to-end test in the server host suite. It writes the settings file, starts the server, and looks at both Server().Settings() and the real socket behaviour.

To write the file I want the same entry SetUp produces through WriteSettings("0"), plus a "ServerLimits" object beside it. So a small fixture helper reads App.ReadConnectSettings(), adds the sub-tree and writes it back to ProgramSettingsFile() under the "ConnectionSettings" section and the "TfmOrdexServerMains" id. That needs the settings header, plus chrono and thread for the timed parts.

For the success case I give ListenAddress 127.0.0.1, MaxConnections 2 and HeaderTimeoutMs 300. I start the server with an address of 0.0.0.0 so the file visibly narrows it. No errors should be reported. The applied settings should show the three values, and Workers should stay 2 because the file does not mention it. Checking the settings struct alone would not prove anything is enforced, so I also test behaviour. A connect to 127.0.0.2 should fail, which relies on the whole loopback range answering on this host; that is probably true on the Linux machines this runs on. Two clients log in, and a third should be closed. The two logged-in sessions then sleep 500ms, which is longer than the 300ms header timeout, and the second must still answer a call, since the header timeout governs only the first frame. After one client closes I wait until the console model lists one connection, so the freed place is really free. A silent new connection must then survive 100ms and be dropped within 3s. The margins are wide enough to avoid flaky failures from timing.

For the failure case I use MaxConnections "0" and ListenAddress "localhost", which should both be rejected. Alongside them I put a valid BodyTimeoutMs of 5000. The server must run and exactly two errors must be reported, each naming its key. MaxConnections must equal the TRpcServerSettings default, the address must stay at the test's loopback value, and the valid body timeout must still apply. A login must work. Then I set Frame->Settings().ServerLimits.MaxConnections to 1 and call btnRestartServerClick; the restarted server must pick up 1. That shows the limits are read when the server starts, not cached from the first load.

Neighbouring code needs small fixes that these tests and the parse tests touch. IsNumericAddress should refuse text with an embedded NUL. It passes the string as a C string, so "127.0.0.1" followed by a NUL and more text would otherwise pass as a plain address. I add that case to the bad-value list. The unknown-key message should show the key without JSON quotes. SaveConnectSettings can keep the existing sub-tree through contains and at rather than a found iterator.

The tests should pin down five things: the file values override the container's, omitted keys are left alone, and connection count and header timeout are enforced on real sockets. Also, bad values are reported per key without blocking startup, and a restart re-reads the current limits.